Supaplex import maps codes 37 and 38 to the two halves of the vertical chip and treats 39 as unknown. Real level files store the vertical chip as 38 over 39, and 37 is a hardware wall. As a result, imported levels misplace chips and lose a wall. Hardware must map to walls and the chip halves must match what the game writes, so that whole levels can come back byte for byte.

Today the conversion table gives 37 the upper vertical chip half (tile 31, variant 0) and 38 the lower half (variant 1), and 39 falls to the default cell. That is off by one against real files, where the chip is 38 over 39. I am shifting the chip halves to 38 and 39 and making 37 the last hardware wall, tile 35. The hardware range in the rule check widens from 28–36 to 28–37. The test that lists unknown codes needs another unmapped code in place of 39, so I am using 25. Code 25 must still convert to the default cell; I should check that in the table.

Other code leans on the old numbering. The level check test builds "lower halves alone" from supaplexCell(38), and it has to use 39 now. Whole-record export probably has to invert the same table so the round trip keeps its bytes. The tests should pin each of 37, 38 and 39 and keep 36 where it is.